The mount benchmark prints numbers that cannot be judged. Cold reads are compared with one curl download into /dev/null, not the ranged, concurrent fetch into backing files that the program performs. The "warm" `ls -l` runs while the kernel still caches the entries and has no baseline. Writes and very large directory walks are not measured at all. The run always exits 0. I want each user-visible operation shown as a ratio against a fair baseline from the same run, with its goal beside it, and the run to fail when a goal is missed or a step fails. Read sizes should be selectable (`--sizes-mib 256,1024`).

Today the bench forks and execs VORN_FUSE_BINARY itself and polls /proc/self/mountinfo with grep until the mount appears. It then reads a 200 MiB file and a `--big-mib` file, 1024 MiB by default, and compares each with a single curl GET of the signed URL into /dev/null. For the warm case it holds one handle open, reopens the file and compares it with a local copy. It runs `ls -l` of 10,000 entries twice and prints the times, then unmounts and returns 0 whatever happened. None of these rows says whether it is good or bad. The curl baseline also does less work than the program: it makes one connection and writes nothing to disk. The second `ls -l` runs right after the first, inside the kernel's 100 ms entry and attribute validity, so it mostly measures the kernel's cache and not the program.

For the cold read, the fair baseline is curl fetching the same plan ranges, with as many requests in flight as the program keeps, each written into a file in the directory of the backing files. The /dev/null variant stays beside it for information, with no goal. That logic belongs in a shared curl_baselines helper (signed_url, curl_plan_ranges, curl_listing, curl_upload), so it uses the transfer plan and not a copy of it. The "second read" should be the same open handle read again after an lseek to 0. That is the case passthrough serves. Its baseline is a local copy of the same generated bytes, read once to put it in the page cache and timed on the second read.

For listings, I create a local directory of 10,000 one-byte files. I run one untimed cold pass on each side, then sleep kPastValidity (150 ms) before each timed `ls -l` of ours, so the program answers rather than the kernel. Cold listings can't be repeated on one directory, so `find` of 100,000 entries gets kTries separate directories in the emulator, and the baseline is the metadata service's own listing call. I take the best of the tries, but any failed try makes the row fail, so a flaky step can't hide behind a good one. Upload writes 256 MiB and closes, and the time counts only if the emulator then holds a body of exactly that size. The curl baseline does start, the plan's parts in turn over one connection, then end, from part files written beforehand so that generating them is not timed.

The mount lifecycle moves into MountedProgram and the temporary directory into TempDir. Both are RAII, so an early return still unmounts and cleans up. PerfRecording wraps the cold read, warm `ls -l` and upload phases of ours, so a profile can be taken on request through VORN_BENCH_PERF_DIR; without it, it does nothing. Rows go through bench_rows: time_ratio computes baseline time over our time, and report prints the row and returns whether its goal was met. I also want fuse_session_read_bench to use it, so its direct-I/O row (goal 0.5 of native) sets the exit status too.

The goals I'm setting are 0.9 for cold reads against curl into files, 0.95 for the second read, 0.33 for warm `ls -l`, 0.9 for cold `find` and 0.9 for the upload. Rows against /dev/null and passthrough get GoalKind::none. The exit status is 1 if any row misses or fails. Sizes come from `--sizes-mib`, parsed on commas, with zero or garbage entries dropped. Each size gets seed 10 + i, so the local copy matches the emulator's generated body.

To check this, a run should list every size, all four kinds of row and one goal per row. A broken step, such as a short read or an upload the store doesn't fully hold, should print "failed" and give exit status 1. Ratios above 1 should mean faster than the baseline.